The station-level upload tests are slow because each data row drives a whole simulated station through many seconds of simulated time. Several rows repeat cases that narrower tests elsewhere already cover: a pass that starts too soon to send, a brief refusal, a restart too close to the start, and a port that is missing before the first upload. I want this file reduced to the scenarios that only a full station run can check. Each dropped case should leave a short note pointing to where it is tested, so the suite runs faster without losing coverage or making that coverage harder to find.

Today this file drives an UploadStation through the full load, send and confirm cycle. Four tests are data-driven: confirmed, refused, controllerRestart and portGone. Each has rows that send the station down a second path. confirmed carries a "sent" column, and its "starting in 3 s: too late" row expects only the load and "too late" to be logged, zero uploads and an uploadRetry of 0. controllerRestart restarts the board either 40 s or 4 s before the start. portGone either refuses first or loses the port before the track is loaded. refused also includes a 300 ms refusal next to the 4 s one.

Each row costs a full simulated run, and these edge paths are the kind of thing a reception or link test can pin down more cheaply. The comments I plan to leave name where each case lives: tst_reception for the too-late upload and "start already too near", and tst_link for absentPortLoggedOnce and portAppearsAndLinkComesUp. Before I delete anything I still need to open those tests and confirm they assert the same log text and outcomes. A pointer to a test that checks something weaker would quietly lose coverage.

Once the too-late row is gone, confirmed no longer needs the "sent" column or its conditionals. It should expect exactly loaded, Sent and ReceivedOk, call checkUploadsAlike(1), expect uploadRetry of -1, and check that the board has the pass. controllerRestart loses its _data function and always restarts 40 s before the start. It then expects Lost and ReceivedOk after the first confirmation, checks two uploads with checkUploadsAlike(2, false), and expects hasPass. portGone keeps only the refused-then-gone path: it always sets setRefuseUploads(true) and waits for SentAgain before removing the port. The expected log becomes a single inline list: Sent, NotSent, "Disconnected", "port absent", Opened, Lost, ReceivedOk. Both removed _data slots also have to come out of the private slots declaration, or moc will still register them.

I could keep the rows and mark them to skip, but that leaves dead parameters and branches in place. Collapsing to one path makes each test read as a single scenario. In refused I drop only the 300 ms row. The 4 s refusal exercises the same retry path, and "refused until too late" stays because only a full run shows the give-up message.

One edge case needs care. checkUploadsAlike currently returns early when the list of uploads is empty, a guard that existed for the zero-upload confirmed row. With that row gone, I intend to remove the guard. If ups is empty, ups.first() would then fail as soon as the size comparison passes with an expected count of 0. So I have to check every caller. confirmed passes 1, controllerRestart passes 2, and portGone passes uploadsWhileAway + 1. The "refused until too late" row in refused is the one to verify: it must pass a count above zero, since the board refuses uploads that were actually sent. If any path can still expect zero, the guard has to stay.

The remaining tests should still pin down what only a station run shows. After the load, the track file is moved to its archive name. The first two log lines are Started and Opened. The upload frames are alike and carry 20 radii. A restarted idle board gets the owed pass again. With the port gone during repeated refusals, "not sent" is logged once and the pass goes out when the link returns. I will run the file and the referenced tests together to confirm that nothing now depends on a removed row.